Appending keys in ascending order to a B-tree index is slow today. Every insert descends from the root, even when the entry lands in the same last leaf as the one before. Bulk loads of sorted data, such as sequential keys, should add these entries cheaply. The resulting tree must stay exactly the same as one built by inserts from the root.

Right now TZDXBTree::InsertEntry always fetches the root page and runs InsertLeafEntry down a key path. For sorted loads that walk repeats the same descent every time. The tree layer can remember which page is the last leaf, but that page then needs a way to take an entry directly. I'm giving TZDXBTreePage a method that does this only when the insert is trivially equivalent to a descent. The page must be a leaf with at least one entry. FLeafController must report room, so no split can happen. FindPosition must give a position past 0 and must not return fkFound.

Position 0 is excluded because a key before the first entry might really belong in an earlier leaf. It might also change a separator in a parent. A found duplicate falls back to the full path so the normal error handling applies. On success the page is marked dirty. In every other case the page stays untouched and the method returns false. Whether the page is still the last leaf gets checked by the caller, through RightPageNo and its stamp and epoch.

The test should mix ascending inserts with out-of-order inserts, deletes and splits. It should also apply and cancel change sets in between, and compare the tree against a model.